Loading a large config file with many thousands of sections is slow in its section look-ups. Parsing spends much of its time checking whether each section name was already seen. Following a reference from one section to another pays the same cost again, even though a reference almost always points to the section written just below. Both paths should get faster on big files, with the same results as today. Duplicate section lines must still merge, and sections added only in memory must still have no views. The importer should be able to hint where a reference probably points.

Today the name index is a vector of int32_t slots, open-addressed and at most half full. FindLines probes from NameHash(Name) & mask. For every occupied slot on the way it reads Sections[at].Name and compares it against the name, which means reading the section record and then the name's bytes inside Text. In a large file those sit far apart, so a probe that passes a few colliding slots can touch several cold cache lines before it either finds the name or reaches a free slot. Parse does this once per section line. It counts '[' bytes to size Sections and Slots, then walks the text and calls FindLines or AddLines for each section line as it is found.

My fix for the probe is to store more in each slot: the section position plus a 32-bit tag taken from the hash's upper bits, the part the slot position does not use. A slot whose tag differs is skipped without touching the section or the text. Only a tag match leads to the real string compare, so correctness still rests on that compare. Where size_t is 32 bits the tag comes out as zero for every name, so every slot matches. It gains nothing there, and each slot is twice as large. AddLines and the rehash share one placement routine, so the probe logic lives in one place.

I'm also splitting Parse into two passes. The first pass collects each section line's name, where its line starts, and where the next line starts. Once I know the real count, Sections and Slots are sized from it rather than from every '[' byte, since brackets inside values inflate that number. The second pass does the look-ups. Because all names are known by then, I can prefetch the home slot of the name a fixed distance ahead while the current one is resolved. Closing the previous section's range at this line's start and opening a new range at the next line must behave exactly as before, including for a repeated name that adds another range. I'd rather keep the index than switch to something like a sorted array, because FindOrAddSection and later look-ups still need cheap insertion.

For references, FindSectionView takes an optional Near view. If Near lies inside this file's SectionViews array, I look at the section just below it. If that section's name equals the requested one and it has ranges in the file, I return its view at once. This gives the same answer as the index, because names are unique among Sections. Near may come from another file, so the check is a range test on the address, not just a null check. The section below must be within SectionViews.size(), which matters when Near is the last view. Sections added in memory after the views were made are never reached through the shortcut. A section with no ranges simply falls through to the normal path, which returns null as before.

Elsewhere the header needs the slot struct and <cstdint>, and the parameter defaults to null so existing callers keep compiling. The importer probably needs to track the current section's view so it can pass it as the hint. That caller side still needs a look.

The test should check, over random files, that FindSectionView(name, near) equals FindSectionView(name) for every near: null, every view of this file, and every view of a second file parsed from the same text. It should cover every section name, a section added in memory, and a missing name. The existing comparison of views against parsed maps should keep covering the two-pass Parse, including repeated section names.